Running out of memory while reading standard input is handled in a different way from everywhere else. The line reader checks every buffer allocation by hand, builds its own "read standard input: out of memory" error and threads it back through a bool return. That makes `take` and the buffer growth path noisier than they need to be. The wanted outcome is that the reader treats allocation failure the way any container does, so that the reading code deals only with real input problems such as over-long lines.

Today `util::Block` reports failure quietly. Its sized constructor leaves an empty block with a null data pointer, and `resize` returns false and keeps the old block as it was. So `LineReader::take` takes an `Error&`, checks `fresh.data()` for null and returns false. The grow path checks the result of `buf_.resize` and sets `outOfMemory()`. `LineLoop` then turns a false `take` into `Got::Error`. All of this exists only because `Block` does not throw.

The block code is changing so that `Block` throws `std::bad_alloc` from both the constructor and `resize`, like a standard container. Once that is true, the null checks here can never fire, and keeping them would only suggest something false. I can make `take` return void with no error parameter, drop the `outOfMemory` helper, and call `resize` bare in the grow path. The grow path still keeps its `kLineMax` limit and its "too long" error. In the loop, a taken line now just returns true. I could keep the bool return as a hook for the future, but no failure is left to report.

It matters that `take` is still correct if the exception is thrown. `fresh` is built before anything else happens, so a throw leaves `buf_`, `start_`, `end_` and `scan_` untouched. `resize` also keeps the old block when it fails. I should check that callers higher up catch `std::bad_alloc`, or decide that letting it end the program is fine. A test should pin down that lines at or above `kHandOver` still hand over the buffer and keep the text read past them. It should also check that shorter lines are still copied.